Jobs printed from other dialogs lose what the user typed into the driver's fields. GTK or lp send "-o R2740DocumentPassword=Custom.1234" or "-o job-password=1234", and the filter ignores them, so PIN or secure printing fails. These values should fill the panel's fields the way the panel itself would. A field the job's own choices leave switched off should take nothing, and values the field refuses should stop the job.

At present the filter feeds only ticket keys into the session through setControl, retrying whatever fails until no more progress is made. Typed PPD options in the "Custom.VALUE" form and the IPP job-password, job-account-id and job-billing values are never mapped onto the panel's controls. Simply pushing them through setControl would mix two kinds of failure. One is a field the job's own mode left disabled, which should be skipped quietly, as the panel would. The other is a value the field's filters refuse, which must fail the job. So the filter has to know, before setting, whether the control is there to be set.

setControl already does that lookup inline. I'll move the panel and view search into a private findControl that can optionally report a plain view. Then a public controlAvailable can check that the control is found, enabled and not hidden, without copying the loop. setControl keeps its own error messages by passing &plainView. Tests should check that both input forms produce the secure key and that no clear "1234" reaches the driver. They should also check that a job left in Normal mode takes nothing, and that short, too-long or otherwise bad values stop the job.